When the pool's places for long-lived calls are full, a debug run waits for a worker. If the user stops debugging during that wait, the run stays queued until some other long-lived call ends, and the stop does nothing in the meantime. A stop should end a waiting run at once.

Separately, debugging an `async def` worksheet function now hands back a coroutine object and never runs its body, so breakpoints inside it are never hit. The body should run under the debugger to its end, as a worksheet call's coroutine does, with its value as the result.

The debug session starts its worker through worker::run_worker with long_lived set to true. That puts it in the hub's long-lived queue with nothing naming it. debug_stop calls stop_debugging, but nothing can reach a job that is still in long_waiting. It sits there until long_call_ended frees a place. The handoff side gains a tag on run_on_pool and a start_waiting_now that releases a tagged waiting job beyond the limit. So I call run_on_pool directly on r.self's _thread_pool and pass DEBUG_RUN_TAG. There is only one debug session at a time, so a fixed tag is enough. debug_stop then calls start_waiting_now with that tag. The run starts, finds the debugger stopped and ends. Because it holds no admitted place, it frees none, and the limit accounting stays intact. Streams get the same treatment under their request-id tag.

Second, runcall(fn, *args) only calls the function. For an async def that yields a coroutine that is never awaited. I wrap the call in a py::cpp_function that goes through worker::call_user_function, which I expect runs a coroutine to its end on a fresh loop, as worksheet calls do. The debugger then traces the body, and the value is the real result. The PyGen_Check path for generators still applies to whatever comes back.

Tests should pin down two things. A stop while the run is queued behind full long-lived places ends it promptly. An async function's breakpoint pauses the run, and its return value is reported.